When a file lives in a folder that several users share through a common group, and the file is group-writable, saving it through our replace-the-whole-file write breaks the sharing. After one member writes it, the file no longer belongs to the shared group. It ends up with the writer's own group instead, so the next member gets access denied. A write by any member should leave the file with its original group and mode, so that every member can keep writing it in turn. Root's behaviour of keeping the owner should stay as it is.

FillDraft is where the replacement draft takes on the old file's identity. Today, if the old file's uid or gid differs from the process's effective uid or gid, it calls fchown to the old owner and group and ignores the result. That works for root. For an ordinary user writing a file owned by someone else, the kernel refuses to give the file away, so the whole call fails and nothing changes. The draft keeps whatever group it was created with, which in a folder without the setgid bit is probably the writer's own group. fchmod then restores 0664, but against the wrong group, so other members lose write access.

The fix is to fall back to changing only the group when the full change fails. A non-root owner may set a file's group to any group they belong to, which is exactly the shared-folder case. I also want to compare the draft's actual ownership, read with fstat on the descriptor, rather than guess it from geteuid and getegid. The draft's group may not match the effective gid, and fstat tells the truth cheaply. Only if the draft differs from the old file do I try fchown, first with both ids and then with uid -1 and the old gid. A failure in the group-only attempt stays ignored: if the writer is not in the group, there is nothing better to do, and the write itself should still succeed. The fchmod must stay after the chown, because an ownership change by a non-root user can clear the set-id bits, and the mode is restored last anyway.

For the test, BecomeUser needs to take a uid and an optional extra supplementary group. Its default call should behave as before, with no supplementary groups and the same-numbered group. A new sharing group constant gives the test a gid that neither user has as a primary group.

The test builds a folder and file owned by root with the sharing group, modes 0775 and 0664, and makes the temp dir traversable. Then Stranger and FolderOwner write in turn, each in a bounded child that has dropped to that user plus the sharing group. After each write it checks the contents, that st_gid is still the sharing group, and that the mode is still 0664. The second write only succeeds if the first writer left the file writable for the group, so running both in order pins down the real complaint. The test is skipped when not running as root.